The Voigt line shape is wired into the rest of the library as a special case. Point evaluation copies widths for the normal and Cauchy kinds and points at the Voigt record. The measure code has its own Voigt-only path that gets value, slope and sigma/gamma derivatives from one Faddeeva evaluation. Adding a line shape with similar needs would mean editing those places again. I want the Voigt file to offer its batched values and its joint value/slope/rates through kind-neutral hooks that the generic code can detect. Results must stay bitwise identical to the one-by-one functions.

Right now the Voigt file exposes a Voigt-specific struct, VoigtPoint, holding value, slope and a VoigtRates. It has a matching function, value_slope_and_rates(k, t, peak_slope), and the caller must work out peak_slope itself as voigt::peak_slope(gamma / (sigma sqrt 2)). The measure code includes a voigt_point header and has its own is_voigt_parameter and voigt_derivative switch over Center, Scale, Sigma and Gamma. The point-form code tests std::get_if on Gaussian, Lorentzian and Voigt one after another. So this file's interface is shaped around a single caller that knows it is dealing with Voigt.

The common header is gaining two concepts. HasValuesMany needs values_many(kinds, t, out, lists). HasJointRates needs joint_constant(k), joint_rate(k, p) and joint_values(k, t, constant), where joint_values returns a JointValues with value, slope and a two-element rates array. I'll rename value_slope_and_rates to joint_values and return JointValues, putting rates.sigma in slot 0 and rates.gamma in slot 1. joint_rate returns that index for Sigma and Gamma, and -1 for any other parameter. The caller's peak_slope computation moves into joint_constant so a generic caller can compute it once per line. I keep the shared constant as a separate argument rather than recomputing it inside joint_values. Recomputing per node would waste work, and the comment already says the value is the same at every t. Both branches of joint_values stay as they are: the far branch with its whole_line/far split, and the near branch with the zero rates at t == 0. Only the packing of the rates changes, so the bitwise guarantee holds.

values_many is new. It walks the offsets and asks voigt::near_argument for u and v. Points where that fails get voigt::far_value straight away. The other points are queued into the caller's ValueLists buffers (a, b, at), evaluated together by faddeeva_re_many into c, then scaled by inv_peak and scattered back through at. Lists are cleared at the start and c is resized, so a reused ValueLists carries nothing stale. I should check that near_argument and far_value together match exactly what value() does, including t == 0 and points outside the near region. I also need to confirm that faddeeva_re_many is bitwise equal to faddeeva(u, v).re, because the concept promises exactly that.

make_voigt currently builds Gaussian{sigma} and Lorentzian{gamma} directly when one width is zero. Since the file will include gaussian.hpp and lorentzian.hpp, it can go through make_gaussian and make_lorentzian instead, so any checks those constructors make also apply here. The conditions on those calls already guarantee sigma > 0 or gamma > 0, so their validation should pass. Still, I need to confirm they return a Result of ProfileKind that fits the return type. I'll also reword the comments so they describe normal and Cauchy densities rather than naming sibling kinds.

Elsewhere, the measure code has to drop its Voigt switch and index into rates through joint_rate, with the placement derivatives handled generically. The point-form code needs to dispatch via with_line_kind and use values_many wherever HasValuesMany holds. Any remaining users of VoigtPoint or value_slope_and_rates need updating, and the voigt_point header probably needs to be replaced or removed.

Tests should pin the bitwise equalities. For a spread of sigma and gamma, including lines where whole_line holds, check that joint_values matches value, slope and parameter_derivative for Sigma and Gamma at t = 0, near and far. Check that values_many matches value for mixed near/far batches, for an empty span, and when a ValueLists is reused. Check that joint_rate gives -1 for Center. Finally, check that make_voigt with one zero width yields the same kinds as before.